The game's sound handles and its two audio channels (snd_shoot, snd_astrohit, snd_stage, snd_bonus, snd_cloak, snd_thrust, snd_ufoloop, music_channel, effects_channel) are separate free-standing globals, and the loaded images (img_ship, img_asteroid and the rest) are the same. Tests and the event code reach for each one by its own name. Those names also appear in every test fixture that swaps in counting fakes. Each group should live together as one grouped piece of state, so the audio and picture setup is easier to reason about, reset and replace in tests.

Right now the asteroid tests read the cue count for the hit sound through `cues(snd_astrohit)` and the stop count for the saucer loop through `stops(effects_channel)`. Both are bare globals. The playfield fixture fills these same globals with `CountingSound` and `CountingChannel` fakes in `SetUp`, and the event handler in `hear` plays and stops through them too. Once the sounds and channels move into one `game_sounds` object, the old bare names stop resolving. Every place that reads them has to go through that object instead.

I want the move to be purely mechanical. For this test file that means `cues(game_sounds.snd_astrohit)` and `stops(game_sounds.effects_channel)` wherever the bare names were used. The expectations stay as they are: one hit cue per player shot that breaks a rock, one effects stop when a rock kills the ship and takes an active saucer with it, and one stop when a rock hits the saucer. The point is to change where the state lives, not how the game behaves. So the numbers these tests pin down must not move. If any of them did, that would mean the fixture is handing the game an object other than the one the game actually plays through.

The other users need the same edit. That covers the cues test teardown loop and its volume checks, the saucer tests, `stop_saucer_loop` and `hear`, and the playfield fixture, which also moves the `img_*` pictures under `game_pictures`. After that I will search for any leftover bare `snd_`, `img_` or `_channel` references, probably in the loading and drawing code, because a stale declaration could compile and quietly shadow the grouped one.